The chit entry window's class does far too much. Start-up and settings, the lookup programs and their clipboard answers, keeping the window on top, the per-field leave checks, and the base-sale charge computation all live as private members and scattered flags on the one form. That makes each piece hard to read, test or change without touching the rest. These concerns should be split into their own parts, with the form only routing its control events to them. What the operator sees and keys must not change: field entry, leaving, "+", F5, Enter and the date picker all behave exactly as today.

Today the window class holds everything itself. Text1_GotFocus forgets any pending lookup answer and resets the flags dateTouched_ for the date field and amountsDone_ for the base sale. Text1_KeyPress on Enter or "+" in the base sale calls computeCharges(true) and then completeChit. F5 in the account, member or employee field calls releaseTopmost, starts the lookup program and shows its answer. Text1_LostFocus, in another source file, switches over the field to one leave routine per field. For the base sale it either clears amountsDone_ or computes the charges with false. It always finishes by forgetting the lookup. changeEvent puts the window back on top through a topmostReleased_ flag. showLookupAnswer, takeLookupAnswer and releaseTopmost are helpers on the form.

The problem is that these concerns share the form's private state through loose flags. The base-sale "already computed" handshake alone crosses three handlers in two files. I want each concern to own its state. The lookups object gets start, showAnswer, takeAnswer, forget, releaseTopmost and windowActivated, and keeps the topmost flag inside. The field checks object gets entered, leave and dateChanged, and owns dateTouched_. The amounts object gets entered, leave and computeAndMoveOn, and owns the flag that stops a double computation. The start-up object holds the settings, and the header's settings_ becomes a reference into it. The form keeps only the event routing.

I could instead have split the file without moving state, for example friend helpers still touching Arinput's members. That keeps the coupling I'm trying to remove. The field checks need the window, settings, batch, keyed chit, the lookup, the GlLocked flag and the last changed field by reference, plus a callback for cmdnormal_Click. Passing these into the constructor is explicit and keeps the parts testable. It does make member order matter. start_ must be declared before settings_, and lookups_ before fields_, since fields_ holds a reference to it.

Text1_LostFocus moves back into this file as a small router. It sets the background white, sends the base sale to amounts_.leave() and every other field to fields_.leave(Index), then forgets the lookup. Keeping forget here, after the leave routine, matters. leaveGlAccount takes the lookup answer first, so forgetting earlier would lose an account the operator just fetched. The locked-account case is unchanged: GotFocus still returns early, after only forgetting the lookup, before the new entered calls. Text1_Change still only counts a date edit when not refilling_. The F5 path now passes the field index into lookups_.start, so starting the program and showing its answer are one call. The date picker path calls lookups_.releaseTopmost before PickDate, so the return to top in changeEvent still fires after the picker.

Other pieces follow. The ctl helper goes away in favour of control. The Text1/Label1/txtprev accessors become free functions taking the form, so the new parts can use them. switchFieldOn becomes free too. LoadSettings and ShowBalance leave the form for the start-up part, and callers now go through start(). The suite/tools include drops here because SetTopmost moves with the lookups. The field-check file loses its base-sale case and gains the includes for the objects it now holds.

Tests should pin down the behaviour, not the structure. Enter or "+" in the base sale must compute with the move-on variant exactly once, and the following LostFocus must not compute again. Tab out without Enter must compute once. A lookup answer arriving after leaving its field must fill nothing. A locked account field must ignore the clipboard. The window must return to topmost only after a lookup or the picker released it. The date field must count as touched only by the operator's edits, not by the refill on entry.